The input-access notice exposes its pending alert timer and its "already told" flag as global variables in its header, so tests and other code read and write them directly. That state should be private to the notice. Callers should only be able to ask whether an alert is still pending, so its internals can change without breaking them.

Right now the header declares gInputAccessNoticeTimer and gInputAccessLostTold as extern. That forces it to include <memory> and platform/run_loop.h just to name platform::Timer. At least one test compares gInputAccessNoticeTimer to nullptr after the alert has been shown. Nothing outside should ever need to write these. The existing functions ReportInputAccessLost, CancelInputAccessNotice and ResetInputAccessNotice already cover every change to them. So I move both into an anonymous namespace in the source file and add one read-only query, InputAccessNoticePending, which says whether the timer is set. I considered a getter for the timer itself, but that would leak the platform type again. A boolean is all the test checks.

Once the globals are hidden, anything that resets or checks tool state across runs can no longer reach them. So the source file registers a ToolStateMember. Its reset calls ResetInputAccessNotice and clears PendingFix(). Its check is that the timer is null, the flag is false and the pending fix is empty. I still need to confirm that shared/tool_state.h provides that type and kToolStateRunning. The event-tap test switches to EXPECT_FALSE(InputAccessNoticePending()). It should still pin down that the alert is shown once, after the callback returns, and that nothing is left pending afterwards.